The figures file that scripts scrape tells them nothing about the host line. When the line is lost or reopening, a monitoring script cannot see it. It also cannot tell since when. The file should report whether the host line is open and when it went down, but only when the port actually has a host line.

Right now figures_text() writes received bytes, ring high water, uptime and pid from the RunFigures that service_log_figures() returns. It has no line state to work with. So the first step is to carry the line state in RunFigures: a has_line flag, line_up, and line_down_since as a time_t. service_log_figures() fills these only when pc_com_line() finds a line whose kind is not "none". It reads pc_com_line_status() and treats anything but LINE_UP as down, which covers both a lost line and one that is reopening. It reports 0 for down_since while the line is up.

In the text, I emit quarnel_line_up and quarnel_line_down_since_seconds only when has_line is set. Always writing a 0 would claim a lost line on ports that have none. The time goes out as a long long, matching the other integer metrics. The existing test, where the line stays healthy, should check line_up equals 1 and down_since equals 0.